In the aux settings dialog, the corrected min/max values for an input ignore the gain being entered. With a large gain, they show digits that the graphs and tables never show for that scaling, and the label can run out of room. These values should use the same decimals the graphs and tables will use once the gain is applied.

Right now CValueFormatter::SetScaleEntry works out a user-scale entry's decimals inline. The rule is four less the truncated log10 of the full scale, and never below 0. CEditAuxSettingsDlg::FormatAuxValue instead asks GetValueFormat for the session's current format of the aux quantity. That format reflects the scaling already in effect, not the gain being typed. So the dialog's corrected values take decimals from the old state, or fall back to kValueDecimals.

I'll move the rule into a free function, UserScaleDecimals, declared next to the formatter, and have SetScaleEntry call it. The dialog can then apply the same rule to the entered gain. A copy of the formula would drift from the formatter's.

The dialog has to pass the absolute gain, because log10 of a negative or zero value is undefined. For a zero or non-finite gain it keeps kValueDecimals. The channel argument is no longer needed, so I'll drop it from all four call sites.

Tests should pin down the decimals for gains around the powers of ten (for example 1, 10, 1000, 100000 and 0.5). They should also check that a negative gain formats like its absolute value and that a zero gain uses the fallback.